Opening an RTF file in RTF mode can freeze the editor for a very long time when the file has one huge paragraph, or a long stretch of text with no space in it. Such a file should be refused at once with a message that says why, then open as plain text that saves back unchanged. Files that are within reasonable bounds should still open in RTF mode. The same should hold when a saved file is reloaded. Separately, file names that are not valid UTF-8 are mangled when passed on the command line and when recorded in the desktop's recent-files list.

Right now `Load` calls `prepareMode(test.rtf, c_.doc.IsBinary, ...)` before anything is read, and `loadQuietly` then hands the path to `c_.editor.loadFile`. So once the file tests as RTF, the window is committed to the rich view before anyone knows whether the view can cope with the content. `reloadWritten` works the same way: it switches to rich mode on its `rich` flag alone. The view is a QTextDocument, which lays out each paragraph in one piece. Its time grows linearly with a paragraph's length and quadratically with a stretch it cannot break at a space. A few megabytes of unbroken text is therefore effectively a hang, and a running layout cannot be interrupted to fall back.

The decision has to come before the mode is set. When `autoConvertRtf` is on and the file is RTF and not binary, I read the bytes and parse them with `ReadRtf`, measure the longest paragraph and longest unbroken stretch, and check both against the limits (200000 characters and 30000 unbroken). Only if the file fits does `prepareMode` get `true`. The parsed document then goes to `loadQuietly`, which calls `editor.loadRich` instead of reading the file a second time. The alternative of letting `loadFile` discover the problem and fall back would come after the mode is already prepared, and it would parse twice. The file stamp is still taken before any reading, so a change made during the read shows up later.

Several edge cases follow. If the file cannot be read, or parsing throws `bad_alloc` or `length_error`, I return nothing and show no message. The load then goes plain, and the plain load that follows reports the real error. When the file is refused, I centre the pointer and show a warning. Its caption comes from `LoadCaption(r.entry)` on load and from `kAppTitle` on reload, and its text comes from `TooLongForRichViewText`. The measuring counts characters, not bytes, by skipping UTF-8 continuation bytes, and it treats space, tab and line break as break points.

The second need is file names that are not UTF-8. `main` decodes command-line names into a QStringList, and decoding can lose such a name. I keep them as raw bytes, so `OpenCommandLine` takes a `std::vector<std::string>` and no longer converts each entry. In `AddToShellRecent`, a name that does not survive the round trip through `qPath` and `sPath` is written as `file://` followed by its long path, percent-encoded with `/` kept. Decoding it would name a different file. The `QFileInfo` checks in `finalSaveName`, `SaveClick` and `mnuMVFClick`, and the size lookup before an in-place write, go through `PathExists`, `IsFolder`, `IsRegularFile` and `regularFileSize`. I still need to confirm that those helpers work on the raw bytes.

Beyond this file, the header needs the new `loadQuietly` parameter (defaulting to null), the `readForRichView` declaration and the vector signature. The RTF model gains `LongestParagraph`, `FitsRichView` and the two limits. Tests that call `OpenCommandLine` must pass `std::string`s.

A test should pin down each trigger and the boundary, under a time limit so a hang fails instead of stalling:
- Three megabytes of one letter, opened from the command line, is refused with the "Sent to -> Tavro" caption.
- 40001 words, 200005 characters, opened from the dialog, is refused with "Open - Tavro".
- 30001 unbroken characters is refused.
- A file with exactly 30000 unbroken characters and a paragraph under the limit opens in RTF mode.

Each refused file should end up as plain text equal to the source and unmodified, with an empty mode panel. Reloading after a save also deserves a check.